Every addition to or removal from the activation agenda updates the bookkeeping that gives an activation's index inside its salience level. Each change pays for a tree update, and now and then a full renumbering of the level. Yet most index requests concern an activation at either end of its level, which is answered without that bookkeeping. Changes should stay cheap when nobody asks about an activation in the middle of a level. The index must still match the agenda's order exactly, however long the agenda went without being asked.

Today `Add` gives every new activation a place. The first member of an empty group goes to the middle of the tree, a new head takes `Low - 1` and a new tail `High + 1`. When the place falls outside the tree, `Renumber(AtHead)` rebuilds the whole group. `Extract` calls `Count1(..., -1)` and refreshes `Low` and `High` whenever the group does not empty. `IndexOf` returns the head and tail positions directly and uses `Before` only for an interior member. So the Fenwick work on every change is wasted whenever queries stay at the ends, and that is the usual case.

I want the places to be made lazily. A group gets a mutable flag saying whether its places are valid. The first interior `IndexOf` renumbers the group, giving the room to the head under depth-first and to the tail otherwise. That means `Renumber` has to become const, and the fields it fills have to be mutable. After that, changes keep the tree current, but only up to `Count + 64` changes since the last renumbering. Past that, or when a place runs out of room, the flag drops, and the next interior query rebuilds in O(members).

I prefer this to keeping the tree up to date and just renumbering less often, because that still charges every change. Walking the list for each index would make each query O(members). The recycled spare group must also start with the flag cleared. Several things need care: a switch to breadth-first adds at the side that has only 16 places of room, deletions can happen anywhere, and queries can come after long unasked stretches. The test should mix these, with queries at every step, every 7 steps and every 300 steps. It should check that `IndexOf(Activations(At))` equals `At` for members away from the ends.